Canonising a graph always makes a full copy of it first, only so that candidate pruning has somewhere to write its claim fields, which are then dropped again at once. On the ordinary road that copy changes nothing in the result, yet it costs time and a graph's worth of memory, and it is charged against the memory budget on every call. I want the ordinary road to work on the caller's graph directly and produce exactly the same candidates, shared ids and forms. The memory held should be counted only when a copy really exists. The reference road should keep its copy so it stays a plain baseline to compare against.

Today `canonical_form` first calls `held.try_take(graph_bytes)` and then `scoring_setup`. That function builds a `ScoringSetup` holding a `GraphWrap` copy of the graph. It runs `score_candidates` and `select_candidates` on the copy by id, and `prune_graph` on it, which writes `prune_source` and `prune_sources` into the nodes. It then walks every node to reset those claims. Every later step reads `setup.working`. After the reset, the copy differs from the caller's graph only in claims that were written and then cleared. No rewrite or writer reads them. So the copy exists only because `prune_graph` needs a mutable graph.

I don't want to drop the copy from both roads. The reference road is meant to be the straightforward baseline, so I keep its current behaviour under a new name, `reference_setup`. For the ordinary road I need candidate selection and shared-node detection that work by node index on a const graph. That means a `select_candidate_nodes` next to `score_candidates`, and a `shared_nodes` returning one flag per node. The flood loop in the pruning code should be factored into one template that both `prune_graph` and `shared_nodes` use, so the two cannot drift apart. `ScoringSetup` then holds an `std::optional<GraphWrap>` and has a `working(graph)` accessor that returns the copy when there is one and the caller's graph otherwise. `reference_form` takes the working graph explicitly instead of reaching into the setup.

One edge case needs care: a graph that already carries claims. That probably only happens after someone calls `prune_graph` directly on it. Those claims would be copied into every candidate's rewrite and count in the memory those rewrites hold. So when any node has a `prune_source` or non-empty `prune_sources`, the ordinary road falls back to `reference_setup`, whose copy clears them. Checking this is one linear pass over the nodes, which costs much less than copying the graph.

The memory accounting moves after the setup. `held.try_take(graph_bytes)` runs only when `setup->copy` is present. The earlier refusal, which says canonising holds two copies, stays as it is. Without a copy a call holds less than that check allows for, so it cannot fail where the copying road would succeed.

`select_candidate_nodes` must agree with the id-based path in every case. It must pick the same nodes, in ascending node index order, with ties at the greatest degree kept. On a graph with no live nodes it must return an empty list and not refuse the rule, because `score_candidates` only checks the rule inside its node loop. For any other graph it must give the same unsupported-rule error, so the error text should come from one shared helper. Removed slots must be skipped. `shared_nodes` must flag exactly the ids `prune_graph` returns for the same candidates in the same order, since the order of the floods decides the claims.

The tests should compare the two paths directly. On many random multigraphs, some with a removed slot, and on the bench families, the selected node ids should equal `select_candidates(score_candidates(...))`. For both the degree selection and random shuffled candidate subsets, the ids flagged by `shared_nodes` should equal `prune_graph`'s result. A further test should check that an unknown rule gives the same error display from both functions, and that an empty graph yields an empty selection. The existing canonical-form tests should pass unchanged, since the forms must not move.